When an article save fails, the saving code shows its message box itself, sometimes while the save's transaction is still open. On the embedded engine every other station's writer then waits until the operator closes the box. The failure should reach the screen as a refusal it shows after the transaction ends. The tests should check that refusal's text and catch any box shown mid-transaction.

Today the article-saving tests script each expected box with `dlg.expectMessage` before the call and then only check `HayError`. That fits code that pops its own `ui::MsgBox`. It cannot show whether the box came up while the transaction was open, which is what stalls other stations. The saving side is moving to hand back a refusal in `ResultadoGrabacion::rechazo`, so the test file needs a short way to assert that a save failed and carries a refusal with the expected text. I'll add an assertion helper, `Rechazada`, returning `AssertionResult`. It checks `HayError`, then that `rechazo` is present, then that its text contains the given fragment. It reports which step failed and prints the actual text when it differs. I use a substring match because some refusals are the engine's own wording, where only a code such as "8152" or a word such as "truncated" is stable. Checking `rechazo` before reading its text keeps a missing refusal a clean failure rather than a crash. Callers that read the title directly, as the statement-refusal case does, do so after the helper has run, even when it has failed, since `EXPECT_TRUE` does not stop the test.

To guard against the regression itself, I'll subclass `TestDialogs` as `DialogosFueraDeTransaccion`. On every `message` call it expects `TransaccionGuardada::HayAbierta(m_db)` to be false, then defers to the scripted behaviour. It takes the connection by reference so it sees the live state. This needs the `TransaccionGuardada` include. The fixture probably has to use this subclass instead of plain `TestDialogs`, which still needs a look. The tests that scripted boxes now assert with `Rechazada` instead, and each should still confirm that nothing was written.